Callers of the Zix link read replies as a bare count plus a string. They compare that count to magic lengths and index `reply[0]` to spot an ACK. The memory query returns one int in which 0 means "extended" and -1 means "unknown". Block reads and block writes are near-identical loops kept in step by hand. This makes new callers easy to get wrong and the memory mode easy to misread. I want replies and the unit's memory to say plainly what they are, with one shared block-transfer loop. Every existing result and count must stay exactly as today.

Today `ReceiveReply` returns an int and fills a string. The int is 0 for nothing usable, 1 for a single byte, or the number of characters in a checksum-verified frame. `CheckFrame` follows the same pattern: it writes the payload into `reply` and returns its length. Every caller then rebuilds the meaning from those two values. `AcknowledgedCommand` and `WriteRange` test `== 1` and then cast `reply[0]` to check for `kAck`. `QueryMemoryKind` indexes `reply[0]`. The version, radio-code and transmitter polls each compare the count to their own length. `MemorySize` packs three things into one int: `kExtendedMemory` (0) for kind '1', `kUnknownMemory` (-1), and otherwise a byte size. `SelectMemoryMode` has to unpick that again. `ReadRange` and `WriteRange` repeat the same bounds check, block-size stepping, retry loop and failure counting. They differ only in the command letters, the hex payload and how success is judged.

My plan is to make receive return a small value type. It holds a kind (nothing, byte or frame) and the data string. It also offers a `count()` that reproduces the frame layer's number exactly, and an `IsAck()` built on top of `count()`. `CheckFrame` then returns that value instead of writing through an out-parameter. The receive body keeps its framing, tracing and outcome logic unchanged. A `Request` that sends and then receives replaces the `Exchange` calls inside the file. I keep `ReceiveReply` as a thin wrapper that moves the data into the caller's string and returns `count()`, so existing callers and tests keep their contract. I still need to check that `Exchange` is only a send followed by a receive, so that `Request` matches it.

For memory, I want a struct holding a size plus an extended flag. Kind '1' gives the full image size with extended set. '3' gives the short image size, '4' gives 1024, and '5' gives the full size. Anything else, or no answer at all, gives size 0. `MemorySize` stays, derived from that struct: extended maps to `kExtendedMemory`, size 0 maps to `kUnknownMemory`, and anything else returns the size. This keeps the old 512/1024/2048 answers as long as the image-size constants hold those values, which the header comments state. `SelectMemoryMode` then reduces to checking whether the memory is transferable and copying the extended flag.

For the block loops, I considered a template or a callback per direction. A single private function that takes a const source image for writes or a destination for reads is simpler. The caller passes in the failure result to use, so `ReadRange` and `WriteRange` each become one line and still return `kBlockReadFailed` or `kBlockWriteFailed` as before. The read path still requires exactly `2 * count` upper-case hex characters before decoding. The write path still requires an ACK. Silence still counts as a failed block in both directions, and each block still gets `kBlockTries` attempts.

There are edge cases I must not shift. An empty frame is still a frame, but its count is 0, which matches the old return value. A frame of one character counts as 1, just like a single byte. That means `IsAck` treats it the same way the old `== 1 && reply[0] == kAck` check did. When the reply is short, `ReadZixVersion`, `GetRadioCode` and `PollTransmitterWrite` must still clear the caller's string and return `kNoAnswer`. `PollTransmitterInfo` must still accept two or more characters and always return success.

For tests, the existing `ReceiveReplyCases` should pass unchanged through the wrapper. A new case table should drive `Request` and check kind, count and `IsAck()` for the following replies: an ACK, a NAK, a one-character frame, an empty frame, a wrong checksum, and silence. The flow code that used `MemorySize` moves to the new struct. Its existing tests, plus the read and write range tests, should confirm that the results have not changed.